When a user calls off a product lookup on the camera screen, the scanned code is thrown away: nothing is stored and nothing is shown. The code should be kept in the history as a barcode without product, like one whose lookup failed. If the history cannot store it, the user should be told.

Today handleScan catches LoadCancelled and returns an empty HandledScan. CameraScreenContinueScan then sees no record, restarts camera analysis and emits ready. The read is lost, even though the code itself was valid. I want the cancel to fall through like other lookup failures: the record gets saved without product, and a save failure still goes to memory via keepInMemory. HandledScan then carries a calledOff flag, and the caller uses it instead of testing for a null record. Opening the result would be wrong, since the user asked to stop, so I add a distinct state kind. lookupCalledOff carries recordNotSaved, so the view model can toast only when the history failed. kindName needs the new case, and the factory goes in the state source.

Tests should pin several things. The state sequence is productLoading then lookupCalledOff. The frame lock is released. One barcode is stored with isProductRetrieved false. A repeat called-off read with duplicates off renews the same record. With saving off, the code lands in memory.